Reminders that fall due while the machine is asleep are handled badly: their timer stands still during sleep, so a reminder can come as late as the sleep was long. On wake, the program should check the times again. A reminder is shown at once if the wake is within its grace time, and marked skipped if the wake comes after it. The fake login1 service the tests use also needs a way to send the wake from a test.

The fake login1 helper is a small program that stands in for the login manager on the system bus. It takes lines on standard input and answers each with "ok". Today it understands only "locked 1|0", which sets the session's LockedHint and announces it through PropertiesChanged. It has no way to emit the manager's PrepareForSleep signal. The program presumably listens for that signal to learn that the machine is going to sleep or waking, so a test cannot drive a wake through the real D-Bus path.

I'll add a "sleep 1|0" line that makes the manager object emit PrepareForSleep with that boolean on /org/freedesktop/login1, interface org.freedesktop.login1.Manager, over the system bus. This is a plain public method, not a slot, so bus callers can't invoke it; only the test's lines send it. The header comment gets the new line documented. The program-level test uses a fake platform's wake. A platform test should probably check that "sleep 0" reaches the program as a wake, and the program's handling of a false argument still needs a look.